On the hidden engineering debug screen, a Cancel on the second tab closes the whole dialog even while a repeat test from the first tab is still running. The test is cut off mid-flight and the operator never sees its outcome. While a repeat test runs, Cancel from tab 2 should leave the screen open. Once the test has ended, the same Cancel should close it normally.

Today an IDCANCEL posted to page2 of CDebugSel probably goes straight to ending the dialog. It does not check whether page1's logic has a test in progress. Starting a repeat test with OnTestStart("-1"), switching to tab 2 and cancelling therefore ends the screen at once. The page 1 path probably already guards against this, so the fix is to send tab 2's cancel through the same "test running" check rather than adding a separate flag on page2. Whether page 1 really has that guard still needs a look.

The test should cover the whole sequence. With the simulator silent, start the repeat test, switch tabs, cancel, and advance 100 ms: the screen must not be ended. After advancing EngineeringDebug::kCountTimeoutMs, the test should stop on timeout, and a box with NoReplyText(1) should appear and be dismissed. A second cancel from tab 2 must then end the screen. The simulator should have received exactly one command, "AA 90". That shows the blocked cancel neither sent anything nor restarted the test.